The avionics switch panel gauge (Avionics_Panel_Switches) is only a placeholder. It draws an empty background, has no clickable areas and does nothing. Pilots see none of the panel's switches and cannot work the avionics master or the panel lighting from it. It should show the autopilot power switch, the avionics master, both panel lighting switches and the two small switches, each in its correct position. Clicking them should act with a click sound: the avionics master and panel lighting drive the simulator's own state, and the other switches at least flip visibly.

Right now the gauge is a bare StaticImageElement with resource_id 0 in a single-entry root list. Its mouse table holds only a MOUSE_END entry, and DEFINE_GAUGE is given nullptr as the gauge callback. Nothing is drawn beyond that empty background, nothing responds to the mouse, and there is no sound. The behaviour was simply never written, so the job is to give the panel its artwork, its switch elements, its hit areas and its handlers.

I'll build the records with the shared builders rather than hand-written designated initializers like the old background: icon_image, background_image, gauge_areas and click_area. That keeps this file in line with the other gauges being filled in. To get them I swap the include of module/gauge_unit.h for systems/systems_records.h. The transponder gauges include module/click_sound.h on their own. I still need to confirm that systems_records.h brings in ClickSound, click_sound_play, click_sound_service and kWaveToggleClick. If it doesn't, I add that include here too.

State splits into two kinds. The avionics master lives in the simulator. I read variable 0x2E4 and show the "avionics off" picture (resource 3430) when the value is at or below zero, using kIconShown and kIconHidden. Clicking it fires event 0x102F5. Panel lighting lives in the simulator too. Both lighting switch icons read 0x0A directly with no callback, so the host picks the frame, and both hit areas share one handler that fires 0x100D6. The autopilot power switch and the two small upper and lower switches have no simulator variable. They are file-level bools, off at load, and each picture callback returns frame 1 or 0. I considered wiring the autopilot power switch to power the autopilot and disengage the simulator's modes. That needs logic I don't have yet, so for now the switch only moves, and the header comment says so plainly rather than implying otherwise.

The header comment also lists what the gauge reads, sends and keeps, matching the format of the transponder gauges. The sound needs a real gauge callback. avionics_gauge passes every service call to click_sound_service with the toggle-click wave (WAVE 10), and DEFINE_GAUGE now gets mouse_areas.rects and that callback instead of nullptr. The mouse list is now a MouseList<kMouseListRoom> built by gauge_areas, so I need to check that six areas fit within kMouseListRoom.

A few edge cases. The avionics master test is "<= 0", not "== 0", so any negative reading also counts as off. The avionics-off icon sits at x 78 while its click area starts at 72, so the hit box deliberately extends to the left of the picture. The two lighting switches both use resource 3420 with two frames, and the two small switches both use 3450. Click handlers return 0 and ignore the point and flags.

A test should check each part separately. Each hit rectangle should call its handler. The avionics master and lighting handlers should send exactly 0x102F5 and 0x100D6 with parameter 0. Each local switch should flip its own bool only, with its picture moving from 0 to 1 and back. The avionics-off picture should be shown when 0x2E4 is 0 or negative and hidden when it is positive. Every click should play the sound, and the gauge callback should route service calls to the click sound with the toggle wave.